Sorting a line, or every line of a block, is slower than it needs to be on large grids. Each cell's text is read as a freshly built string even though the sort only looks at a key slice of it, or copies its characters straight into its own key store, and keeps nothing. Most cells are short and kept compactly, so this is a heap allocation per cell for no benefit. Sorting should read cell texts without building a string per cell. The resulting order must stay exactly as it is today, including ties and both directions.

Today `sortLines` and `sortEveryLine` each define a `textAt(i)` lambda that returns `store.text(...)`, which is a `QString` by value. Both paths feed it cell by cell. The numeric path, `orderNumbers`, cuts a key with `keyOf` and parses it with `internal::leadingNumberOf`. The text path calls `KeyTexts::add`, which appends the characters to `m_chars` and records a span. In both cases the string is dropped immediately after use. So the whole cost is building it: for a short inline cell, `CellText::text()` widens Latin-1 bytes into a new `QString` every time.

The cell store now has `textView(col, row, buffer)`. It returns a `QStringView` over the heap string, or over a caller-supplied `TextBuffer` into which an inline text is widened. The search code already uses it. I want the sort to use the same thing. `textAt` becomes `textAt(i, buffer)`, and both lambdas call `store.textView` with the row/column order they already have. `orderNumbers` stays a template over the accessor, so the row and column cases still share one body. `KeyTexts::add` and this file's `keyOf` take `QStringView`, and `keyOf` can slice the view directly.

The catch is lifetime. A view over the buffer is only good until the buffer is filled again. The hot loops consume each view before the next read: `leadingNumberOf` parses at once, and `add` copies into `m_chars` at once. So one buffer per loop is enough. In `sortEveryLine` I declare it inside the per-line loop, next to where `texts` is refilled. The exception is the zero-tie branch of `orderNumbers`. It gathers the texts of a run of equal keys into a `std::vector<QString>` that must outlive the `TextItem` views built over it. Storing views there would leave every inline entry pointing at whatever the buffer last held. I keep that vector of `QString` and call `.toString()` on each view. I could instead give each entry its own buffer, but that branch only covers a tie run, so a copy there is cheap and keeps the "outlives `items`" reasoning plain.

Views over heap texts point into the stored strings. They stay valid until a cell is written. The existing comment says the orders are computed while nothing has been touched yet, and the writes come afterwards, so that holds.

Edge cases. A row that is missing, or shorter than the column, makes `textView` return an empty view, matching the empty `QString` from `text()`. `keyOf` still returns an empty view when `from` is at or past the end. Empty views pushed by `add` give zero-length spans, as before. Negative indices should still raise as `text()` did, since `textView` checks both indices the same way. The buffer holds `InlineCapacity` units, the most an inline cell holds, so widening cannot overrun.

A test should compare sort results on mixed content. It needs short inline texts, texts longer than the inline limit or non-Latin-1 so they sit on the heap, and empty and absent cells. It should cover rows and columns, single-line and every-line sorts, numeric and text keys, and both directions. It should include a numeric key where several cells read as zero, so the tie-break over the copied texts runs with inline entries. With a shared buffer, that case would show wrong orders if the copy were dropped. Orders, ties included, must match those produced before.